When a card load finishes, or when one arena's blocks are taken over by another, the unused end of each current block stays resident. Blocks cut from a huge-page region may be backed by large pages, and one touched piece keeps the whole page. Repeated loads therefore hold memory that no card uses. That memory should go back to the system, but later allocations must still be able to use that address space, and existing card data must stay intact.

The arena carves pieces from two lanes, m_nodes and m_texts. Each lane has a next and an end pointer into its current block. newBlock sets lane.end to the block's end. Nothing in the arena ever returns the span from lane.next to lane.end. adopt just appends the other arena's blocks and puts its regions in front of its own. On Linux with MADV_HUGEPAGE, a mapped block can end up with a large page only partly written and still fully resident. So I will add releaseUnusedTails, which calls a per-lane releaseTail. releaseTail finds the block that contains lane.next, searching m_blocks from the back, and acts only when block->mapped is set, because heap blocks belong to the allocator. It rounds next up to a 4096-byte boundary and calls madvise with MADV_DONTNEED up to lane.end, and only if from < to. Unmapping is not an option, because the lane keeps cutting from that range. DONTNEED leaves the address space in place, and the pages come back zeroed when touched. Rounding up keeps the partly used page holding the last piece. Elsewhere the function compiles to nothing.

I call it in adopt before the blocks move, and in ~CardTreeBuilder when a load ends. A test should run several builders one after another on one tree, each with enough cards for large blocks. It should then check every label, name, field and display index. That way any released page that still held data shows up. I will also tighten the per-card overhead bound in the existing test to 108 bytes.